Today the main window normalises line breaks when it loads a list file with a loop of its own, separate from the list-line rule. The window's save and the command-line converter should give the same bytes for the same file and options, so line breaks should follow one shared rule.

The list-line header already holds SplitListLines and CountListLines, so this is where the line rule lives. The window's LoadInputFile has its own loop that turns every CR LF and lone CR into one LF before the text goes into the memo. That loop works, but it is a second copy of the rule. Transform also builds lines its own way, cutting them at kMaxLineLength. I want one path, so I am adding a Char-templated WithLfLineBreaks next to the splitter. The window will call it with a u16string_view. Transform will feed the block text to TransformListText instead of splitting and trimming it itself.

The helper must only fold line breaks. A CR at the very end becomes an LF, and a CR followed by LF counts once. Lines are not cut here. Any length limit stays with the line rule.

A test should check that the window's save and orvane-convert give the same bytes across the form, sort, dedupe and delimiter options. A unit check should cover mixed CR, CR LF and LF input, plus a trailing CR.